Pasting text into the physical part details grid does nothing: the paste is quietly refused, so users cannot paste values into it the way they can elsewhere. The right-click column menu on the caption row is also a private copy of logic the other grids share. It finds the column to toggle by matching its caption text, so two columns with the same caption would be confused. Paste should work, and the column menu should behave like the other grids' menus, with the part-name column still greyed out when no object is loaded.

Today `PasteFromClipboardViewer` returns FALSE without looking at the clipboard. Its comment says the grid takes no pasted text, and that is no longer what we want. I will route it into the grid's shared clipboard-text paste path so the grid behaves like the others. That comment then reads wrong, so I need to reword or drop it while I am in there.

The caption-row handler in `OnRButtonClickedRowCol` builds a popup menu by hand. It walks `s_arrColumnInfo` from index 1, greys the part column when `!m_bObjectLoaded`, and otherwise checks visible columns. It ends the menu with a "More..." entry. After the menu closes it maps the returned id back to a caption and searches the columns with `CompareNoCase`. That caption lookup is the weak spot: duplicate or case-variant captions toggle the wrong column. It also repeats what the column model now offers as `ShowChooser`, which takes an `enabled(col)` predicate and uses the same flags and "More..." entry. So I will call the grid-level chooser and pass a lambda, `m_bObjectLoaded || col != s_nPhysPartCol`. That is exactly the negation of the old grey condition, so the greying rule is unchanged. I am not keeping a local menu with an id-to-index map. That would fix the lookup but leave this grid as the one outlier, and it would miss any later fixes to the shared chooser.

The pin parsing also changes. The old `ParsePinName` returned the base name. It filled `first` and `second` whenever the parse succeeded and either bound was non-negative. The new `GetRowLogicalPin` relies on `ParseRowPinName`, which reports success only when both lsb and msb are present, and then converts them with `atoi`. In `SendSelectionMessage`, a bused pin with both bounds still yields the same slice. A pin with only one index, which the old helper would have passed through, now leaves both values at -1. I want a test for that case so the result is a deliberate outcome, not a surprise. Plain scalar pins keep -1/-1 as before.

Beyond that, `GetShownObjectNames` has to follow the shown-parts container, which becomes `m_mapShownParts`. I need to confirm that its iteration still yields the part names as `CString` in a stable order, because the names are joined with spaces. Any other uses of `ParsePinName` and `m_setShownParts` in the part grid must move over too, or the build breaks. The column model's new entry-order parameter and the net grid's journal rework come along in the same change. I should check that the part grid constructs its model with the order it expects.

Tests should cover several things. Pasting text into an editable cell now changes it, while a read-only cell is still refused. The caption menu greys only the part column, and only while no object is loaded. Toggling a column whose caption duplicates another's flips the right one, and "More..." still opens the customise dialog. The selection message carries the correct slice for a two-index pin and for a plain pin.